When a user opens a conversation from the chat list, the conversation should be named with the same contact names the list already showed, without the snapshot being read a second time. Opening a conversation probably opens the snapshot again and reloads the address book, which repeats slow work for large address books. It can also leave the conversation with names missing or different from the list if the folder's contents changed in between. The conversation should reuse the snapshot opened for the list, and a test should lock this in.

In `SnapshotSession::readConversation` the messages come from `messagesOf`, which fetches them from the reader only when the conversation is not among those remembered. Naming comes from `naming(reader)`, which builds a `ContactNaming` from the manifest once per session and keeps it. So names are only loaded once if the list and the conversation use the same session object. If the conversation detail path opens its own session, the address book is loaded again from the folder. That is wasted work at best. At worst it gives the wrong names when the book has changed or gone since the list read it.

The fix is for the app to keep opened sessions keyed by backup and hand the same one to the list and to the conversation view. One alternative is to cache `ContactNaming` globally per folder, but that would sit apart from the session that already owns the manifest and the naming mutex. Keeping the session itself shared is simpler. The session also remembers recently read conversations through `messagesOf`, which helps when the user returns to a chat. A shared session must not outlive a real change to the snapshot. To handle that, the session records Manifest.db's size and modification time when it is built, and `isCurrent` compares them. A rewritten backup then gets a fresh session, while a change to some other file leaves the session in use.

To make this testable I need a counter of address book reads on the session, bumped only inside the `if (!m_naming)` branch. The app-level test needs `snapshotSessions()` on the app state to reach the shared session.

The test builds a snapshot with an address book holding Zoe Park at +1 555 0101. It refreshes, waits for the list, and checks that one summary was read and the session shows one address book read. Then it deletes the address book's backed-up file, using its file ID under the two-character subfolder. Manifest.db is untouched, so the session stays current. Next it selects the chat and loads a `ChatDetailViewModel`. The test asserts that the contact keyed "+15550101" is named "Zoe Park", that opening the selected backup returns the same session pointer, and that the read count is still one.